The edit benchmark reports only the adjust's overall cost: a whole-picture figure and the applyAdjust time on the 900 px proxy. When the adjust looks slow, I can't tell which part of the worker's job is to blame, the adjustment itself or the copy made for the version file. On a shared machine the wall clock also counts other programs' turns, so a slow number may not be ours. I want the worker's steps timed on their own, with the adjustment's CPU time across all threads reported as well.

The benchmark times steps with steady_clock through msSince and prints each one with note, taking medians over the runs. For the adjust, the one step timed alone is applyAdjust on the 900 px proxy. Nothing times what the worker does to the full picture, which is producing an adjusted image with media::adjusted and then making a copy for the version file with media::copyOf. I want each of those measured alone on d.image, using the same parameters {20, 10, 10, 5, 20, 20}, so the numbers line up with the proxy row.

Wall time by itself can mislead when other programs share the machine. I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user time to system time, in milliseconds. This needs sys/resource.h. The helper counts the whole process, all threads, so if adjusted() runs in parallel its CPU time can exceed its wall time. That is expected, and the note text should say "all threads" so nobody mistakes it for a bug. I'll read the CPU counter right after starting the wall clock and subtract it right after adjusted() returns, so the copy is kept out of that interval. RUSAGE_THREAD would miss the worker threads, so it's the wrong choice here. The timer resolution is coarse, probably microseconds, which is fine for a full-size image.

The full picture and its copy are large. I'll reset both to an empty media::Image once they're timed, so they don't sit in memory during the undo rows that follow and skew those numbers. The header comment needs a sentence explaining these new rows and why CPU time is reported.